The reference solution treats every isolation valve as shutting at an instant at its closure time. Real valves wait for the breach to be detected and then close over a finite stroke while gas still passes. We want the reference case to model a valve that closes over a duration, so released inventories stop being understated.

Today IsolationValve carries only a position and a closureTime, and the comment says the valve becomes a closed wall at that time. ReferenceCase holds only the list of valves, so nothing describes how long the shutting takes. A detection delay needs nothing new here, because the caller can add it to closureTime when it builds the valves. The motion is different: it has to be a duration in the case. I'll keep it as one valveClosingDuration on ReferenceCase rather than a field on each valve. That fits the settings, which give one value for the whole line, and a valve that moves later already shows it through its own closure time. I'll document the law: open area falls linearly in time from the bore to zero, with no jet contraction, and 0 means it shuts at once.

Validation has to reject a closing duration that is negative or not finite. The solver that reads the valves probably needs work to throttle the area, and I still have to check it. Tests should pin down that a duration of 0 gives the same result as today. They should also check that a positive duration passes more gas than an instant closure, with the valve fully shut at closure time plus the duration.